The benchmark summary reports the trace's speed-up over the mkgmap compile only as a wall-clock ratio. That ratio can be skewed by parallelism or I/O. The line should also give the same ratio in CPU time, so readers can see both measures next to the 30x goal and the 300 MB limit.

The summary line in main currently prints mkgmap.wall / trace.wall as "Nx faster than the compile (goal 30x)", followed by the trace's peak RSS. Both the mkgmap and trace measurements already carry a cpu field, and the lines just above print them. So the cpu ratio costs nothing extra to compute. I'll add mkgmap.cpu / trace.cpu inside the existing parenthesis next to the goal, rather than on a separate line, so the two ratios are read together. The goal stays stated against the wall ratio. Because trace.cpu is the denominator, the ratio is undefined if trace.cpu is zero, but trace.wall has the same issue already.

The format string gets long, so I'll split it with adjacent string literals and keep the wording "peak %.0f MB (limit 300 MB)". The work going on elsewhere in the tag copying and rule parsing doesn't touch this output. This is a benchmark printout, so the check is a manual one: run it and confirm both ratios appear and read sensibly.